The pre-import check misses oversized element counts in OFF and PLY headers when the count is written in an unusual form. Examples are a count glued onto the keyword ("COFF100000000") or a number followed by letters ("44444444r"). Assimp still reads these as large counts and allocates memory for them before failing. Such files should be refused up front, the same way plain over-declared headers already are.

Today CountOf returns 0 for any word that holds a non-digit, so "44444444r" counts as nothing. Assimp, though, reads the leading digits and treats that word as 44444444. In OffDeclaresTooMuch, a word is skipped as the keyword only when it ends in "OFF", so "COFF100000000" falls through to CountOf, which returns 0 for it. I'll make CountOf stop at the first non-digit and keep the saturating overflow guard. For the OFF header, I'll look for "OFF" near the start of the word (at position 6 or earlier, to allow prefixes like "C"). I strip it, and any digits left over are treated as the first count. A bare keyword is still skipped.

The test should add both shapes, a glued COFF header and a PLY vertex count with a trailing letter. For each one it checks that the refusal message contains "declares more elements", with the file name streamed in as context so a failure shows which case broke.